The plug-in currently decides how often the editor's X connection gets read from timer ticks. It does this with its own bookkeeping: whether the host has ever called for the descriptor, and a tick counter. That logic belongs to the window backend. Every plug-in that drives the window would otherwise have to copy it, and a backend cannot apply a read policy it is never told about. The plug-in should only report whether the host took the descriptor and call a single per-tick entry point. The window should then decide when a tick reads the connection.

Right now `onTimer` in the plug-in works out whether to read. It reads the connection on every tick when no descriptor is registered. When one is registered but the host has not yet called `onPosixFd`, it reads on every `kUnwatchedReadTicks`-th tick (4). Once `editorFdWatched` is set it never reads the connection, and on every tick that does not read it calls `processQueuedEvents` to handle events that other calls have already pulled off the connection. `onPosixFd` sets the flag, and `stopEditorPump` clears the flag and the counter. All of this is X11 reasoning living in the plug-in.

I want the window to own it. After registering the descriptor, `startEditorPump` tells the window `setEventDescriptorWatched(editorFd >= 0)`. The timer then calls only `processEventsAtTick()`, and the backend chooses between a flushing read and handling only the already-queued events. `processEvents()` on WindowX11 records that the host called, so `onPosixFd` no longer needs a flag. The three members leave the plug-in header, and the `Window` interface changes its virtual from `processQueuedEvents` to `processEventsAtTick`.

There are edge cases. `stopEditorPump` can run after the editor or its window is gone, so clearing the watched state must check `editor` and `window()`. It only needs doing when a descriptor was registered. If registration fails, the window is told false, so a tick has to read every time. The window must also reset its "host called" state when it is told again, and that lives in the new policy class, which still needs checking. Tests for the policy should cover three cases: unwatched means every tick reads, watched but never called means every fourth tick reads, and watched and called means no tick reads. The queued events still need handling on every tick.